The close-pair grid guarantees that no pair below r2 is missed, and that rests on the box rounding staying far inside the 2^-20 side margin. A large data extent with a very small r* gives huge box quotients, and then that argument fails. The number of boxes along an axis should be bounded so the guarantee always holds, and the documentation should say so.

Right now shapeOf sets the side to the larger of sqrt(r2) * kSideMargin and extent / axisCap. axisCap comes only from kBoxesPerVector * last: its square root for two axes, the whole cap for one. With many vectors and a tiny r*, a single axis can get a very large number of boxes. Then floor((x - min) * inverse) produces large quotients, and the rounding error in that product grows with the quotient. Once the quotient is big enough, the error is no longer small next to the 1 + 2^-20 margin, and two coordinates closer than r* could land two boxes apart. My fix is to clamp axisCap at 2^22 through a new per-axis constant. Below that quotient the rounding stays under 2^-29 of a box, far inside the margin.

I prefer capping the box count to adding more margin. A bigger margin would only move the limit, while the cap holds for any n. The cap only widens boxes, so it costs speed in extreme cases and never misses a pair. Both the header comment and the constant's comment need to state the per-axis limit, and the header comment the 2^-29 bound. A test should use a large extent, a tiny r*, and enough vectors that the old cap goes above 2^22 along an axis, then check that every true pair below r2 is found.